When the centre's database is down, the monitor writes the same "cannot be read" error to the log on every refresh, which floods the log during a long outage. Each outage should be logged once, and recovery noted once. Separately, many clients asking for recent batches at the same moment each open their own database reading. Those readings should run one at a time.

Today Run's catch block prints the driver's error to stderr every time a refresh fails. Each failure then resets reader, connection and snapshot and tries again next period, so a long outage repeats the same line each period. I want to print only when the database was last seen up, or when no refresh has completed yet (view_.refreshes == 0), since the very first failure has no earlier state to compare with. On success, after refreshes is incremented, I print an "answers again" line only if databaseUp was false and refreshes > 1. That way a healthy first refresh stays silent. The catch block reads view_ without taking mutex_. Run is probably the only writer, but I still need to check that.

BatchesSince opens a fresh Connection for every caller, so concurrent clients open concurrent connections. I add batchesMutex_ (mutable, beside mutex_) rather than reuse mutex_, so a slow batch query never blocks Current or the refresh loop. Tests should pin down one error line per outage, one recovery line, and that concurrent BatchesSince calls do not overlap.